When a large document is being saved and the disk fills up partway through, the writer notices the first refused write but keeps formatting the rest of the document anyway. Writing should stop at the first failed write. The save should still fail with an error that names the target file, and no file should be left behind. A test should cover the disk-full case.

Right now FdWriter::write stores the first errno in error_ and then skips every later write. XmlOut still calls FdWriter::output for the rest of the document, though, so write_document formats everything after the failure, which can be megabytes of numbers, only to throw it away. writeZelDocument reads writer.error() afterwards. I will make write throw a small WriteFailed carrying errno. That unwinds out of write_document at once. The error_ member, the error() accessor and the error_ guard around the sync_file_range hint all go away. In writeZelDocument I catch WriteFailed separately and put its errno into error. I don't let it fall into catch (...), because that rethrows the raw WriteFailed rather than an error naming the path. Routing it through error reuses the existing fsync/close/rename error path, which probably unlinks the temp file and throws a runtime_error with the path; I still need to check that. I'll also sort the includes while I'm in there.

For the test I fork a child and set RLIMIT_FSIZE to 1 MiB there, so the limit doesn't touch the test process. The child ignores SIGXFSZ so that write returns an error instead of killing it. The first write past the limit may be a short write, and the retry then fails. The child exits 0 only if a runtime_error mentions dir + "/out.zel" and the directory is empty afterwards. It exits 2 if that check fails, or 3 if nothing was thrown. The parent waits for the child and requires a clean exit with status 0.